The set-archive-detail-field form disables its button around the modal title dialog by hand, with a try/catch that re-enables it and rethrows, and a second re-enable on the normal path. It should use the shared scope-guard style now used across the codebase. The button must still come back on however the dialog exits.

Today BitBtn1Click switches BitBtn1 off, opens the TSetTitleNameForm through an OwnedDialog and execs it. It then turns the button back on in two places: a catch-all that rethrows, and the normal path after the try. Only then does it call reject(). That double bookkeeping is the pattern being replaced elsewhere with guards from platform/ScopeGuards.h, such as onScopeExit, onFailure and ControlsOffWhile. For a button there is a ButtonOffWhile guard, which I'll include and use here. I'm assuming from its name that it disables on construction and re-enables on destruction; I should check that in the header.

The guard has to live in its own inner block that closes before reject(). That keeps the order the same: the button is re-enabled, then the form is rejected. If an exception escapes exec(), the guard's destructor restores the button during unwinding, as the catch did. A test should check two things. The button is disabled while the title dialog runs. It is enabled again both after a normal close, before reject() runs, and after a thrown exception, when reject() never runs.